The firmware download dispatcher decides which files a board accepts through a chain of family predicates: converged-function checks, Ferrox checks and an E300 check for the G6 header. Every new adapter means editing this logic, and the UFI refusal rules are hard to read. The dispatcher should take its decisions from each device's entry in the family table, the same source discovery and FFV reading now use. Adding an adapter should then be one table row, and every existing board should get exactly the same result codes as before.

Today `UpdateTindleFirmwareWithFeedback` computes `converged` from `isHBATypeVexil` and uses it to refuse files. A UFI file gets `DOWNLOAD_UFI_NOT_SUPPORTED` only when the board is converged and not a Ferrox converged board; otherwise it gets `DOWNLOAD_NOT_SUITABLE`. A converged non-Ferrox board refuses everything. GRP files go to `downloadGrp`, which rejects any non-Ferrox board and picks `FFS_VerifyGrpG6File` for E300. Any other file on a Ferrox board is refused, and only the remaining boards reach the container path. It works, but the logic is spread across several predicates.

The family table now records a `DownloadRoute` per row, and the header declares `boardRoute`. It takes a GRP route from the row; otherwise a board the library reports as a converged function gets `None`, and any other board gets `Container`. So the dispatcher can ask one question. UFI gets `DOWNLOAD_UFI_NOT_SUPPORTED` on `None` and `DOWNLOAD_NOT_SUITABLE` otherwise, and `None` refuses everything else. GRP files go to `downloadGrp`, which takes the route, accepts only `Grp` and `GrpG6`, and chooses the G6 verify on `GrpG6`. Anything not `Container` is refused before the container path. I pass the route in rather than having `downloadGrp` look up the board again, so both functions decide from one value.

This matches the old results only if the Ferrox rows (FC, converged, E300) carry GRP routes and E300 carries `GrpG6`. I still need to check that in the table. A test should pin down each route against each file kind: UFI on a `None` board versus a GRP board, GRP on a container board, ALL/AIF on a GRP board, and an E300 GRP file reaching the G6 verifier.